The evening's sky setup (place, date, local clock offset, and the place title) is built only inside the command-line layer. The graphical windows, such as the new graph form, need the same night setup. It should be shared so the window and the command line agree on times and titles.

Today the CLI header defines its own SkyNight struct. It holds an Observer, the evening's 0h UT Julian day, a UtcMinusLocalAt offset function and a placeText title. ReadSkyNight fills it in from the parsed options. It formats the position with navigation::PositionText, puts the place name in front, and picks the zone's clock or the fixed offset through sky::UtcMinusLocalOf. That function is declared in a tonight-related sky header. The graph window needs exactly this bundle. Copying it into the UI would let the two drift apart, for example in the longitude sign flip or the title format.

So I am moving the struct and its construction into the sky layer as sky::SkyNight with a SkyNightOf builder. I am keeping a using alias in the CLI so callers need no edits. UtcMinusLocalOf moves next to FixedUtcMinusLocal in the local-time header. ReadSkyNight stays in the CLI only for its option errors. A test should check that the title and offset match what the CLI printed before, both with a zone and without one.